The audio-rendering entry points across the effect processes, meaning the offline ProcessAudio and the real-time RenderAudio overrides, do not declare that they never throw. An exception escaping into the host's audio or offline thread would be undefined territory. These entry points should state and enforce a no-throw contract consistently across every plugin.

Today CVSorvaProcessAS::ProcessAudio hands off to RenderOfflineInChunks, and CVSorvaProcessRTAS::RenderAudio hands off to ProcessInChunks. Neither is marked noexcept, so nothing stops an exception from propagating out into host code that calls them from the audio or offline thread. The sibling processes for morph and doubler have the same shape, while desser and maximizer call the engine's Process directly. The fix is to mark each override noexcept, in both the header declaration and the definition, so the two stay consistent. A violation then ends in std::terminate rather than unwinding through the host. I prefer this to wrapping each body in try/catch, because the chunk helpers and the engine's Process probably don't throw at all, and a catch-all would hide real faults.

I should check that the base-class virtuals in CEffectProcessAS and CEffectProcessRTAS accept a noexcept override, which they do since it narrows the specification. GetLatency and Create stay as they are. No runtime test is needed. A static_assert on noexcept(...) for each override would pin the contract in place.